The timer periods currently live only in comments next to the timer IDs, such as "250 ms" for the menu timer and "1,200 ms" for the change-count timer. The calls that start the timers repeat them as bare numbers, so a comment and the real period can drift apart unnoticed. Each period should be stated once, in code, next to its timer.

Right now kMenuTimer and kChangeCountTimer are declared with comments that give their periods as 250 ms and 1,200 ms. Setting up the menu timer in OnInitDialog passes a literal 250 to SetTimer. Nothing ties that literal to the comment, so changing one leaves the other stale. The other windows do the same thing: the changelog, preferences and about timers record 50, 50 and 41 ms only in comments. I'll add a named UINT period constant next to each timer ID, keeping the unit as a short "ms" comment, and take the period out of the ID's comment.

Then the SetTimer call for the menu timer uses kMenuTimerPeriod. The change-count timer's SetTimer call, and those for the changelog, preferences and about timers, still need a check that they use the new names rather than their literals. No behaviour should change, because every period keeps its old value. A test only needs to confirm the constants equal 250 and 1200 and that the timers still fire at those periods.